The end-to-end test of the vexa-tools plugin only builds and runs on Linux. It opens the module with the dynamic loader, makes its temporary home with POSIX calls and a hard-coded /tmp path, deletes it with a shell command, and checks the log folder's permission bits with stat. Now that the project also builds for Windows, this test should build and run there as well, including under Wine. It should still check the same things on every platform: the exports, how binary messages are handled, what gets logged and where, and that the log folder is private.

Today the plugin test is written entirely against POSIX. The Module fixture calls mkdtemp on a "/tmp/vexa-home-XXXXXX" template and points HOME and PCSCLITE_CSOCK_NAME into that folder with setenv. It then dlopens VEXA_TOOLS_PATH, a path fixed at compile time, and finds symbols with dlsym. The destructor cleans up by running "rm -rf" through std::system, and the logging test reads the folder's mode with stat and expects 0700. None of this compiles on Windows, and the fixed path does not fit how the build stages the module. I want the test to express the same checks through the project's own portability layer.

For loading, I'll use zelvo::SharedLibrary::open, which fills in a zelvo::LoadError on failure. The first test can then print the module path and the error text in place of dlerror. Symbol lookup moves into Module::get, which ignores the error and just hands back null. The module's location is worked out at run time: programDir, then "..", then stage, then plugins, then VEXA_TOOLS_NAME, all joined with kPathSeparator. That is where the build puts the plugin next to the tests folder, and it works whatever the library's file name turns out to be on each platform. Environment variables go through zelvo::setEnv. The temporary home becomes a TempFolder member, which should clean up after itself, so the hand-written destructor goes away.

The log check needs more thought. On Windows the plugin does not take its profile folder from HOME; it gets it from the system. So the expected folder can't be built from the test's temporary home. I'll build it from zelvo::homeDir plus ".vexatools", using withSeparator, and open the file through std::filesystem::u8path so that a non-ASCII profile path still works. The permission check becomes ensurePrivateDir(folder, 077). On Linux that should still mean mode 0700, meaning nobody else can read the folder. On Windows it checks the folder in that platform's own terms. The BOM and the expected log lines stay the same.

The "test" export causes a problem of its own. According to its behavior on Windows, it gives the process its own console and reopens the standard streams on it, so anything gtest prints after that call goes to the new console. I'll therefore keep ExportsOnlyTheContract to checking that "test" resolves, and call it in a separate test placed last in the file, where it still must return 11. The mangled internal names remain negative checks. On Windows they will not resolve anyway, so there those checks pass trivially. That's acceptable, because the contract names are what matter.

Other files need matching changes. The core tests drop their unistd and stat includes and now accept either smartcard failure message, since Wine's WinSCard stub fails differently from a missing pcscd. The Linux-only test of the log folder fallback when there is no usable home goes away. The operator new hook stops relying on malloc_usable_size and memmem, and the PC/SC context is held as a uintptr_t. The build also has to define VEXA_TOOLS_NAME for this test and stage the plugin under stage/plugins.

The tests should pin down several things on every platform: that the module loads from its staged location, that only the contract is exported, that a binary message produces no reply and the host's close ends the connection, and that an unknown command produces exactly one text reply and leaves a BOM-prefixed log containing the expected lines in a folder private to the user. The diagnostic export should return 11, checked last so that nothing after it depends on stdout.